The test that moves a file from the system temporary directory into the scratch tree leaves a stray file in the temp directory whenever the move fails or leaves the source behind. That directory is outside the test's cleanup. The test should still report the failure but not leave litter behind.

Right now MoveFromTheTemporaryDirectoryIntoAnotherTree writes a file named from ProcessId() into TempDirectory() and wraps MoveFileReplacing in ASSERT_TRUE. It then expects GetAttributes on the source to return kInvalidAttributes. If the assert fails, the test returns early. If the expectation fails because the cross-volume copy did not remove the original, the source file stays in the system temp directory. The fixture probably only cleans up its own scratch directory, so nothing ever deletes that file, and reruns pile up leftovers.

I'll record both facts first: whether the move succeeded, and whether the source still exists. If the source is still there, I delete it with DeleteFile. Only after that do I assert on the move and expect that no source was left. The checks stay as strict as they are now. Only the order changes, so cleanup happens before any early return. A test fixture or scoped guard could also do this, but for one file outside the tree, inline cleanup is simpler. The final read of "moved" stays the same.